Two UI test files each define their own rig for the main window on the live-data panel. They fill channels, choose a channel for every row, show the panel and find gauge windows in nearly the same way. The two copies already differ: one lists a single channel, the other three. They should share one definition so they cannot drift further. Separately, the check that a clicked permanent trouble code takes the selection from the stored list lives in a session-level test, while the real click happens in the UI test. The UI click should carry that check instead.

Right now this test file has its own LiveRig built on UiRig. It clears the live channels and adds Engine RPM, Vehicle Speed and Fuel System Status. It puts every row on channel 0, shows a panel (LiveData by default) and shows the window. It also offers box(name, row) for the indexed check boxes and gauge(row) through the LivePanel's gauge windows. The placement tests carry a near-copy named LiveWindowRig with only Engine RPM, plus panel() and gauge(). I plan to move one LiveWindowRig into the shared rig header. It will take an optional Panel, list the three channels and provide box() and gauge(). Here LiveRig then only inherits its constructors and keeps choose(). The placement test gets a small PlacementRig that adds clickGaugeBox via box("Check2", row) and controls().

The includes for gaugewindows.h, livepanel.h, namedwidgets.h and QCheckBox go with the rig, because this file no longer names those types itself. One thing needs a look: the placement tests used to see a single channel and will now see three. Rows still point at channel 0, so the gauges show engine speed as before. Any placement check that depends on channel count or on the shape of the combo boxes still needs a look.

For the codes, the session test selectPermanentCode calls selectStored(0) and then selectPermanent(1). It expects the stored and pending indices to be -1 and the permanent index to be 1. I would rather prove this through the real click. In the UI codes test, when the car has permanent codes, I first select stored code 0 through the session. Then I click row 1 of permanentList and check that Text10 explains that code. I also check that storedIndex and pendingIndex are -1 and permanentIndex is 1. Selecting a stored code first matters: otherwise a permanent click that left the stored selection alone would go unnoticed. With that in place, the session-level test becomes redundant and can go.